The document list windows (AP invoices, AR invoices, journal vouchers, and probably others) each build the same frame by hand. Every one has a grid, a button panel, a Filter menu item, a first-show sizing helper, a showEvent hook and its own caption rules. The copies are starting to drift apart, and any fix to the common behaviour has to be made several times over. We want these windows to share a single list-window base. Each window would keep only what is specific to it: its table, grid columns, sort items and commands. Buttons, filtering, captions and show handling should look and act the same as they do today.

Today TfrmAPInvoices derives straight from QMainWindow. Its constructor builds a central widget with a vertical layout and puts the grid in it with an actions context menu. It then creates pnlButtons, attaches a ui::FirstShowSize, and fills the panel through ui::addPanelButtons with New, Edit, Delete, Filter and the rest. The header exposes mnuFilter and pnlButtons and overrides showEvent, which probably calls FormShow. A free function, apInvoicesCaption, builds "AP Invoices" with "(Outstanding)", "(Filtered)" or "(Outstanding, Filtered)". TfrmARInvoices and TfrmJVs repeat most of this scaffolding, and TfrmJVs keeps its own filter_ and filterOn_.

I plan to move the scaffolding into ledger::DocumentListWindow in documents/DocumentList.h. The base owns the button panel, the Filter action, the first-show sizing and the show hook, and it calls a virtual FormShow that each list overrides. In this header that means the base class changes, FormShow is marked override, and mnuFilter, pnlButtons, firstShowSize_ and the showEvent override are dropped, along with the GridRows and QMainWindow includes. apInvoicesCaption and its declaration go away. I need to check that the base, or the AP FormShow, still produces the same caption strings. The other route would be a shared helper function that each window calls. That still leaves every window holding its own members and its own showEvent, so the drift problem would remain. A base class removes those members in one place.

For now, AP keeps its own filtered_, choice_ and filter_, while TfrmJVs forwards to setListFilter, listFiltered and listFilter. I need to confirm that the AP Filter button and menu item still reach mnuFilterClick through whatever hook the base provides. closeEvent stays in AP, as it does in TfrmARInvoices and TfrmJVs, which are also hidden on close and reused. The AP constructor must stop building a central widget and instead hand the grid to the base. fillCurrencyCombo in the source file appears to be unused, so it can go.

Tests should check the following. The object names btnNew, btnEdit, btnDelete and btnFilter still resolve. The caption reads exactly the same for all four combinations of outstanding and filtered. FormShow runs on every show and lands on the first row. Closing the window hides it, and reopening restores the same instance with its filter tick intact.